Ray queries through the scene ask the query's filter about every object they reach, including entities the ray cannot hit at all: hidden ones, ones drawn at the hidden level of detail, and ones whose bounds the ray misses. Filters can be expensive because they ask an object's variables by message, so this wastes time on every query. The scene should pass those objects by without consulting the filter. For entities, the "cannot be hit" answer must agree exactly with what a collision test reports, and the entity collision tests should prove that agreement for each reason a ray misses.

Right now `Entity::Collide` returns early in three cases: the entity is hidden, the ray context's box test rejects `m_Bounds`, or `m_iMeshLOD` is at or above `kHiddenLOD`. That check is private to Collide, so the scene cannot use it before calling the filter. I am moving it into its own `RayPassesBy` method on the entity, which overrides a virtual on the base object. The base version returns false, and Collide calls the new method for its early-out. I am not asking the scene to run Collide first, because Collide does the full face work. The cheap test has to stand alone.

The contract is that an object which reports pass-by must also miss in Collide and must change nothing. So a test should check both answers together for each case. In this test file the `Ray` helper sets up the ray context and collides in one call. I need the setup without the collision, so I am splitting it into `Aim`, which sets flags, start and delta and calls `SetupContext`. `Ray` then calls `Aim` followed by Collide. Existing tests keep working through `Ray` unchanged.

The new table-driven test covers four cases:
- a ray from (0.2, 0.2, 2) straight down through the faces, which is not passed by and hits;
- the same ray from (2, 2, 2), outside the bounds;
- the entity hidden;
- the mesh LOD set to exactly `kHiddenLOD`, which tests the inclusive bound.

In each case the test expects `RayPassesBy` to equal the case's flag and Collide to return the opposite. Each iteration clears the HIDDEN flag before it might set it, and assigns the LOD, so no case inherits state from the previous one. I am calling `Show(false)` once beforehand, as the fixture's other tests probably do, so the faces are set up. The scene-side test, which checks that the filter skips passed-by objects, belongs with the scene graph tests.